Several windows each carry their own copy of the code that splits a "short|long" hint into tooltip and status text, and the copies disagree. A hint without a bar shows no status text in some windows. Every control and command should read hints the same way.

Four control-level copies of SetHint exist, and the main form's QAction version is a fifth. The edit window's copy and the QAction one use indexOf on '|': with no bar the whole hint becomes both tooltip and status tip, otherwise left(bar) and mid(bar + 1). The copies in Segmodify, TimeParts and SaveAsForm use section instead. With no bar, section(…, 1) is empty, so those controls get a blank status tip. With several bars, section(…, 1) keeps everything after the first bar, as mid does, so only the no-bar case differs. That mismatch is the bug, and patching each copy would just let them drift again.

I'll put a single definition in a shared Hint.h that follows the indexOf rule, include it in all five places and drop the local copies. The QAction caller also stores the raw hint in the "hint" property, so the shared header needs a QAction overload that keeps doing that, next to the QWidget one. A test should check four cases: no bar gives the whole hint for both; "a|b" splits; "|b" gives an empty tooltip; "a|b|c" gives status "b|c".